Painting materials by rule over a whole map is slow. Every sample that a slope-limited rule looks at takes an arctangent and a square root before its slope can be compared with the rule's bounds. Most samples lie nowhere near a bound. I want the slope judged faster, with every sample getting exactly the same material as it gets today, including samples whose slope sits right on a bound.

Right now the rule loop reads sampleSlopeDegrees at most once per sample, when the first slope-limited rule asks for it; that computes atan(sqrt(gx²+gz²)) in degrees, and then each slope-limited rule calls GroundCondition::slopeWithin on that value. The trig runs for every sample that reaches a slope-limited rule. Because slope in degrees rises monotonically with the squared gradient, I can turn each bound into a squared gradient once per condition and compare raw gx²+gz² against it. The catch is rounding: tan² of a bound computed in doubles doesn't match the degree comparison exactly at the edge. So for each bound I keep a narrow band, a value just below and one just above. A sample outside the band is decided by the squared comparison alone. A sample inside it falls back to slopeDegreesOfGradient and compares in degrees, so the answer always equals slopeWithin. To make that possible, the slope code splits into sampleGradientSquared and slopeDegreesOfGradient, and the matcher keeps one of these bounds objects per rule.

The constructor has to handle bounds at or below zero, at or above 90, and negative or out-of-range values. Each of those must agree with the degree test, and the band must be wide enough to absorb tan error near 90. The test should sweep several bounds, least-only, greatest-only and both, over gradients placed exactly on each bound and within 1e-15 and 1e-8 of it, plus seeded random gradients. It should assert that within matches slopeWithin(slopeDegreesOfGradient(g2)) every time.